The undo journal's writer and parser each spell out a file stamp (device, inode, size, modification time) field by field, in two record kinds: renames ('R') and time changes ('T'). That is four near-identical appends on the write side and four reads on the parse side, each with hand-counted column positions. Any drift between writer and parser, or between the two record kinds, would silently corrupt undo. I want the stamp written and read in one place, with field order and count kept, so the on-disk format stays byte-for-byte unchanged and existing journals still parse.

Right now renameStarting appends device and inode through appendUnsigned and size and mtimeNs through appendNumber, one call per field. timesChanging does the same four calls for its `before` stamp and then appends atimeNs and the two new times. On the parse side, the 'R' case reads device and inode with unsignedNumber(3) and (4), and size and mtimeNs with number(5) and (6). The 'T' case reads the same four fields from columns 2 through 5. The column indexes are literal in both places. The only thing tying them to the writer is that someone counted correctly.

I'll add a single writer helper that emits the stamp's four fields in the existing order. Device and inode are written as unsigned, and size and mtime go through appendNumber, so the output is identical to today's. Beside it I'll add a parser lambda inside Parse, next to number and unsignedNumber, that reads the four fields starting at a given column. It has to be a lambda rather than a free function because it needs to share the `ok` flag and field accessors captured there. The helper could just call appendUnsigned twice, but appendUnsigned has no other callers once both records use the new helper, so I'll fold its two-line body into a loop over device and inode and drop it. I'll leave atimeNs out of the shared stamp, because only 'T' records carry it, so it stays a separate append and a separate read at column 6.

Some things must not move. The field-count table in Parse (9 for 'R', and whatever 'T' expects) stays the same, because the number of columns does not change. The 'R' record keeps from and to at columns 7 and 8. The 'T' record keeps atime at 6 and the new times at 7 and 8. Any partly failed numeric read must still clear `ok` through the captured lambdas, so a corrupt stamp still rejects the record. Big unsigned inode or device values still go through unsignedNumber, so values above the signed range survive. Negative mtimes still go through number.

A test should round-trip an 'R' and a 'T' record through the writer and Parse, and check that device, inode, size, mtimeNs, and for 'T' also atimeNs and the new times, come back exactly. It should use an inode near the quint64 maximum and a negative mtime. A fixed journal text written in today's format should also parse to the same values, which pins down that the bytes are unchanged. A record with a malformed stamp field should still be rejected.